Converting a 32-bit image to a 16-bit surface is slower than it needs to be. Each pixel goes through the dithering arithmetic three times, once per channel, with variable shifts, and it also branches twice and writes the caller's alpha-used flag from inside the inner loop. Large images and frequent conversions feel this. I want the conversion to cost much less per pixel and to give exactly the same output as today: the same dithered colours, the same alpha bytes, the magenta key still forced to transparent, and the same alpha-used result.

Right now s_convert32 walks every pixel and picks the threshold d from the row's pair in DITHER using x & 1. It calls s_dither once each for red, green and blue and shifts each result by the format's shift. It writes the alpha byte and then overwrites it with 0 when the pixel is exactly 255/0/255. It sets alphaUsed through the reference whenever alpha is not 255 or the key matches. The work is repeated for inputs that can take only 4 × 256 values per channel, and the branches and the store through a reference stay in the hottest loop.

The outputs depend only on the threshold index, the channel byte and the format. So I build a small table up front, holding red, green and blue arrays of [4][256] uint16_t, with every value already shifted into place. A pixel then becomes three lookups or'ed together. Per row, I take the pointers for the row's two thresholds (row[0] for even columns, row[1] for odd) so the inner loop does no index arithmetic. Building the tables costs 3 × 1024 entries per call. I think that is acceptable next to any real image, but for tiny images it is overhead. Caching per format would avoid it, but that means lifetime and keying questions I don't need. I also considered computing per channel at the row level, but it doesn't remove the per-pixel s_dither work.

Alpha becomes branch-free: key ? 0 : a, with a local `used` accumulating key | (a != 255). At the end I assign alphaUsed = alphaUsed || used. That keeps the current rule: the flag is only ever raised, never cleared, so a true value coming in stays true. The key test still uses the raw input bytes, before dithering. The uint16_t table assumes each shifted value fits in 16 bits. s_usable probably guarantees that for accepted formats, but I should confirm it checks bits + shift ≤ 16.

A test should compare the table-driven output with a direct s_dither computation for every channel value at all four thresholds, on both row parities and both column parities, in 565 and 555 formats. It should also cover the key pixel (its alpha becomes 0 and used is set), an opaque non-key image (used stays false and an incoming true is kept), and odd widths.